When the client of the guard daemon goes away while opens are held (for example, the service is killed while an alert is waiting for an answer), those opens should not sit until a time-out, or forever. Every held open should go through at once. That covers the open set aside for the alert, the one being asked about under the old hold, and the one waiting its turn. The daemon should log that the client went away while it guarded. A client that connects next should hold nothing until it switches the guard on again. We need a daemon-level test that pins this behaviour down.

The daemon tests already cover stopping or killing the daemon itself: a held open goes through and nothing is watched afterwards. The opposite case, where the client dies and the daemon stays up, has no coverage at this level. The request-line test for the driver model pins the behaviour when the control device is closed: all three kinds of held open complete once with success, the hold and ready flags clear, and a later answer from the old client is stale. The daemon needs the same guarantee end to end, because a killed service would otherwise leave an alert's open waiting with no time-out at all.

The test should build all three kinds of held open. The first request gets answered with hold by id, which sets it aside for the alert. The second request is fetched and the plain IOCTL_GUARD_HOLD is sent, which is the old meaning of hold. A third open is started and checked to be still pending under kStaysHeld. Then I disconnect and require each open to return 0 within kPasses. The driver's unanswered-request time-out is ten seconds, so I bound the elapsed time below 8000 ms to show the opens were released by the close and not by a time-out. The daemon log must contain "went away while it guarded", which probably means the daemon needs to notice the close and write that line.

The last part of the test checks that the guard works again for a new client. After reconnecting, the test world's connect presumably sets the drives and switches the guard on. Under that assumption an open of the same file is asked about again, and a Refuse answer yields EPERM. I should confirm what connect does, so the test really shows that the guard resumes once a client switches it on, and that no stale hold carries over.